The main window waits on building every modal dialog (add-to-order, order, quick builder, convert, preview) before the first screen appears, even though most are never opened. Each dialog should be built only when first shown and then kept for later showings, so startup is quicker.

Right now QtModalWindows::Use takes raw pointers to TfrmAddOrder, TfrmOrder, TfrmCreate, TfrmConvert and TfrmPreview. That means whoever calls it, probably Program, has to build all five windows first. Each Show method then just checks its pointer and calls exec. I want the windows to be asked for only at the moment one is shown. So each member becomes a std::function that returns a reference to the window. The show methods call it and exec the result, and they keep the null check by testing whether the function is set. Passing getters keeps QtModalWindows unaware of how the windows are built. That seems better than having it own and construct the dialogs itself, which would pull in their dependencies.

The getter has to build the window once and cache it. Otherwise each showing would make a new dialog and lose its state. Program probably needs accessor functions such as OrderWindow() and ConvertWindow() to do this, and the existing tests that read OrderWindow as a member will need to call it instead. A test should check three things. First, that the main window has no QDialog children right after startup. Second, that showing Convert twice gives the same widget, the one ConvertWindow() returns. Third, that only one dialog child exists afterwards.